An R2 polygon built from a negative point count, or from a null point array with a positive count, goes on to copy memory it should not touch. Reading a point outside the polygon's range is also unchecked. Both cases should stop the program with a clear message naming the bad count or index, so misuse is caught early.

Today the R2Polygon constructor that takes a point array and a count apparently trusts both values. A count that has gone negative, or a null array paired with a positive count, probably turns into a huge or invalid copy instead of a clean failure. Point(k) likewise probably indexes the stored points without a range check. I want the constructor to accept a null array only when the count is zero, and to abort with "Invalid polygon of N points" otherwise. Point should abort with "Invalid polygon point index K" whenever K is below zero or at least NPoints(). I'll write these as fatal checks that print the message and exit, not as debug-only asserts, so they also fire in release builds and the exact text can be matched.

The test needs to pin down normal behaviour first: a triangle built from three corners reports NPoints() of 3 and hands back each corner unchanged, and a polygon built from nullptr with 0 points is valid and empty. Then it checks the death cases: index 3 and index -1 on the triangle, a count of -2, and nullptr with a count of 4, each matched against its message. The test file has to include R2Polygon.h.